The checkmark-shield and lock-shield line symbols each build their own shield outline by hand. The two outlines are the same shape at slightly different sizes, so any adjustment to the shape has to be made twice and kept in step by eye. I want both symbols drawn from one shared shield shape, with only their sizes differing, and the rendered icons left pixel-for-pixel as they are now. The comment on the lock shield should also describe the difference correctly: that shield is wider as well as taller, not just taller.

Right now `drawLineSymbol` builds a local `QPainterPath` named `shield` inside both the `checkmarkShield` and `lockShield` cases. Each path starts at a point on x = 9, runs straight to a right shoulder, curves down to a bottom point on x = 9, curves back up to a mirrored left shoulder, and closes. Comparing the numbers, both outlines follow one pattern. The first control point of the right-hand curve sits at (right, 11). The second sits three units inside the edge, at the "hip" height. The left-hand curve mirrors this about x = 9. The checkmark shield uses top 2, shoulder 4.5, half-width 6, hip 14.5 and bottom 16. The lock shield uses 1.5, 4, 6.5, 14.8 and 16.5.

So I'll add a small free function above `drawLineSymbol` that takes top, shoulder, half-width, hip and bottom and returns the closed path. The fixed y = 11 control height and the three-unit inset stay built in. Both outlines already share those values, and turning them into parameters would only widen the call sites without adding anything. I considered a scale factor applied to one base shield, but it doesn't fit: the two shields don't differ by a uniform scale. The hip moves by 0.3 while the bottom moves by 0.5, and the shared control height is not scaled at all.

The main thing to get right is exact equivalence. Working through left = 9 − halfWidth and right = 9 + halfWidth, with the inner control points at right − 3 and left + 3, gives back every coordinate of both old paths. That includes the 5.5 and 12.5 in the lock shield. I'll reword the lock-shield comment to say "larger", since that shield is wider too. A check should render both symbols before and after the change at a fixed size and compare them, or at least compare the path element coordinates. Nothing outside this function should need to change.